The genome run can now read PLINK 1 binary files with --bfile, but two things lag behind. First, the check that keeps an output from overwriting an input only knows about a single VCF path. With a PLINK prefix, the real .bed/.bim/.fam files go unprotected. Second, a sharded run's report never says which part of the study individuals it covers. Readers cannot tell shard reports apart or put them back together.

Today refuseClashes builds its list of inputs from the VCF file, the population map and the samples file, then checks the report and table outputs against them. With InputFormat::Plink, options.input.input is only a prefix, not a file. Comparing against it protects nothing, and a --report pointed at the .bim would be accepted. So for PLINK I replace the single entry with each file that importer::PlinkReader::filesOf returns for the prefix, each labelled "PLINK file". I append the population map and the samples file in both cases. I take the file list from the reader, not by building the suffixes here, so the two can't drift apart. A test should give an output path equal to one of the PLINK files and expect the refusal to name it.

For the report, the slice bounds now live in shardRange, which selectIndividuals also uses. shardNote turns that range into a sentence. I append it to the notes passed to writeReportBody, using panel.studyNames.size() as the total. It returns an empty string when shardCount is 0 or less, so unsharded reports stay unchanged. One thing still needs a look: whether studyNames holds every study individual before selection, since otherwise the count in the note would be wrong. A test should check the note's first index and count for a shard of an uneven split.